The mouse only hears button trigger events when its space contains an entity literally named "levelLogic". In any other space, such as menus, the editor or the end screen, hovering and pressing buttons never reach the mouse. The mouse should receive these events in whatever space it lives in, without relying on a magic entity name.

Today Mouse::Initialize looks up "levelLogic" in its space. If that entity exists, it stores a ref in levelLogic_ and subscribes OnTrigger to that entity's event manager. Terminate unsubscribes through the ref if it still resolves. Button::NotifyLevel sends its "buttonHovered" TriggerEvent to that same entity, with an empty EntityRef. So the whole path is tied to one named entity. Without it the mouse never learns about hovers, and if that entity dies first the listener is left dangling.

Buttons will now send "buttonHovered" on the space's own event manager and carry the sender's ref. So the mouse should listen on owner->space->events and drop the stored levelLogic_ ref. Subscribe and unsubscribe then always match, because the space outlives its components. I still need to remove levelLogic_ from the header and check that nothing else sends TriggerEvents to levelLogic and expects the mouse to hear them. The space's event manager may also carry other TriggerEvents, so OnTrigger should probably filter on the event name. A test should confirm that a mouse in a space with no levelLogic gets hover events from a button.